The album code should not be the place that answers the user. Today the "an editor is still open, so refuse" check, and probably the save step, are reached straight from the album layer. The user-facing side should belong to the main form, with refusals behaving exactly as they do now.

Every guarded action calls album::RefuseWhileEditorOpen: the menu handlers here (mnuChangePages_Click, mnuStandardStyle_Click) and, in other files, page drag-drop, copy, delete, restyle, batch fill and picture drops. The picture paths pass album::Gate::PictureEditor. The batch fill also calls album::SaveAlbum directly. I think the refusal involves telling the user why, so the album module is probably doing UI work it should not own. I still need to check editor_gate to confirm that.

I'll add a main-form entry point with the same shape, an optional gate argument and a bool result, so each call site changes only its namespace. Its header gets included wherever the guard is used, and SaveAlbum is routed the same way in the batch fill. The album-side decision can stay where it is, and the wrapper adds the answering part. That is simpler than an upcall or callback from inside album. A guard that comes before a Trap step still comes first. A test should show that with an editor open each action changes nothing, with the default gate and with PictureEditor, and that with no editor open the action runs.